The crawler fetches the same page more than once. A link back to the start page makes it read the start page again. Worse, a site whose pages link to each other through "./" or "dir/../" produces a longer URL for the same page on every fetch, so the crawl never ends. Each page should be fetched once, judged by its URL with dot segments resolved. Users also need a way to stop a recursive crawl early, with --max-pages and --max-depth, and should be told when one of these bounds cut the crawl short.

Today EnqueuePage just hands the link to m_pageQueue. Nothing remembers which pages are already queued or fetched. The link array lists each URL once, but that does not stop a page from being queued again. The breadth-first test shows this: the link from a.html back to index.html causes a second read of /site/index.html and one more entry in m_linkCounts. That costs time on a normal site and never ends on a pathological one. If a page links to "./x/../page.html", the resolved URL keeps the dot segments, the next fetch resolves against that longer path, and each round produces a URL no one has seen before.

I'll keep a set of page URLs, m_pageURLs, and check it in EnqueuePage. Comparing raw full URLs would not stop the growth, because each new URL really is different text. So I normalise only the path, removing dot segments as RFC 3986 5.2.4 describes, and leave the scheme, host and query exactly as written. Rewriting the host or query could merge pages that a server treats as different. Resolving "." and ".." matches what servers such as nginx do with the path anyway. NormalisePageURL finds the authority after "://" and ends it at the first "/" or "?". If there is no scheme, no path, or a query with no path, it returns the URL unchanged. RemoveDotSegments works on a string_view using the RFC's five rules. Dropping the last output segment at the root leaves it empty, so "/.." becomes "/". The start page goes into the set in Init, so a link back to it is checked but never fetched again. The set is swapped with an empty one when Crawl finishes, because the rows outlive it and the URLs are no longer needed.

Depth needs a record for each queued page. A deque of depths, kept in the same order as m_pageQueue, is enough. Init pushes 0 for the root. Crawl pops the front into m_nPageDepth before it fetches the next page. The links being checked come from the page just fetched, so EnqueuePage pushes m_nPageDepth + 1. m_nPagesQueued starts at 1 for the start page.

The bounds apply only when recursing. Without recursion nothing queued is ever fetched, so nothing is really cut and no cut should be reported. The page bound is checked before the depth bound: a page the count refuses would not be fetched at any depth, so MAX_PAGES is the more honest cause to report. Each refusal sets m_bCutByPages or m_bCutByDepth, and GetTruncatedBy gives MAX_PAGES priority. A value of 0 means no bound. SetPageLimits clamps negative values to 0.

EnqueuePage now returns bool. Its callers, probably in the link-checking path, still need a look to see whether they use or ignore the result. The command-line tool adds --max-pages and --max-depth, each limited to 1 through MAX_PAGE_BOUND, and prints one line on stderr naming the bound that cut the crawl.

Tests should pin down several things. The breadth-first test should expect index.html to be read once and the link counts to lose their last entry. A server that serves lexically normalised paths should show that a "./" and "../" loop terminates with each page read once. Further tests should check that a page bound stops fetching after N pages while the links already found are still checked, that a depth bound fetches nothing beyond depth D, that GetTruncatedBy reports the right bound or NONE, and that RemoveDotSegments behaves correctly at its edges.